Database helpers still pop up error dialogs themselves. When a SELECT opened through the query helper fails, the helper shows an error box, and the data module's statement runner shows a warning with the "Erro DSQL" text. So callers cannot decide how or whether a failure is presented, and tests have to intercept dialogs to see what went wrong. The wanted outcome is one statement runner for both queries that return rows and plain statements. It should hand the failure, meaning its kind and the full "Erro DSQL" message, back to the caller and show nothing on its own.

Right now ZepSql::Abre makes the query forward-only, prepares it, binds the parameters and runs it. On failure it shows the engine's message as an error dialog and returns false. The data module's RunDSQL shows its own warning built from MensagemErroDSQL, and MostraErroDSQL exists so that other code can raise that same dialog. The header already declares a TResultado-returning Executa and FalhaDSQL, which wrap the failure as an error-kind TAviso. That makes the dialog-showing paths redundant, and they mix presentation into data access.

I'm removing Abre and both MostraErroDSQL overloads from the header and routing the row-returning case through an Executa overload that takes a QSqlQuery by reference. I'm not keeping Abre as a thin wrapper, because then there would still be two ways to run a SELECT, one of which shows UI. With this change, a failure is always an error-kind result with the "Erro DSQL: \r<sql>\n\r<engine text>" message, even where RunDSQL used to show a warning. Callers that relied on the automatic dialog need a look: they must now show r.Texto() or pass the result up. The tests stop calling RunDSQL and use ZepSql::Executa on banco.db() or DMZep().IBCConnection(). The helper in the window fixture reports r.Texto() instead of the last dialog.

The tests should pin down several things. A good SELECT still binds parameters and reads trimmed and null text. A query against TBNAOEXISTE returns a false result of kind Error whose text names the table, and no dialog is recorded. The message prefix holds both with and without bound parameters. A successful Executa still commits on its own outside a TClaTransacao, and inside one it is rolled back unless the guard commits.